A long run of minus signs breaks the calculator. Typing or pasting something like thousands of "-" followed by "1" should give -1, the same as a short run, and should not fail as if it were deep nesting. Such runs mixed with operators and powers must keep their usual meaning. The calculator window should also refuse a text too long to evaluate promptly, instead of hanging. It should show a message and keep both the text and the previous result.

The evaluator probably handles each leading minus by recursing into its unary-operand parser. That means a run of N minus signs counts against the same depth guard as N open parentheses. A long run then probably ends as NaN under the guard, or goes deep enough to risk the stack, when its value is simply the operand negated or not according to parity. Raising the depth limit is not a fix, because that guard is what keeps a string of 100000 '(' from crashing. Instead I want to consume the whole run in a loop, keep a sign flag, and parse the operand once at the current depth. The operand has to stay whole so that power still binds tighter. In "-----3^2" the odd run negates 3^2, giving -9. In "2^-----3^2" that -9 becomes the exponent.

Even with no deep recursion, the evaluator's time still grows with the square of the run length, so the window needs a length cap. Over the cap, it refuses the text with a message and leaves the text and the last result as they were. The tests pin down parity, a binary minus followed by a run ("1------2" gives 3), runs after "*" and "^", and 9999 minus signs before "1" evaluating exactly to -1.